The USB test bench repeats itself in several places, and the copies can drift apart. The /dev/bus/usb node name is formatted by hand for both DFU and HID devices. The set of standard sysfs attributes for a USB device is listed twice. The testbed root directory is fetched, joined and freed in three spots. The bench also keeps its own millisecond steady clock even though the simulator library now offers one, and the HID bus number is a bare 2. I want one source for each of these, so that adding a device kind or an attribute means editing a single place, with no change in what the bench exposes to the program under test.

Today the bench builds a DFU node's devNode by formatting "/dev/bus/usb/%03d/%03d" into a char array with BUS_NUMBER. AddHidDevice formats the same thing again with a literal 2 for the bus. Both functions also spell out the usual attribute list: idVendor, idProduct, busnum, devnum, speed, bConfigurationValue, bNumConfigurations and product. The only real differences are the bus, the speed ("480" or "12"), the product string, and an extra serial attribute on the DFU side. AddToTestbed, MakeDevNode and RemoveFromTestbed each call umockdev_testbed_get_root_dir, append a path and g_free the root. On top of that, a local MonotonicMs wraps std::chrono::steady_clock for SetClock.

The simulator library now exports Sim::SteadyClockMs, which does exactly what MonotonicMs does. So I drop the local copy and the <chrono> include, and pass the library function to SetClock. The protocol tests make the same switch from their own SteadyMs. That way the bench and those tests read the clock through one function.

For device nodes I add a DevNodeName(bus, devNumber) helper. For attributes I add UsbDeviceAttributes, which returns the common pairs. I considered adding an optional serial parameter, but only the DFU device has a serial, so AddDfuDevice just appends it afterwards. This moves "serial" from before "product" to the end of the vector. The attributes are written as separate files, so I expect the order not to matter, but that loop deserves a second look.

One detail needs care. The DFU DEVNAME property used to point at the char array, and it must now come from node.devNode, which holds the same string. The HID bus becomes HID_BUS_NUMBER, and busnum now comes from std::to_string of that constant. That is still "2", so the value in sysfs does not change.

The root-directory handling becomes a const member, InTestbed(path), that returns root plus path. AddToTestbed, MakeDevNode and RemoveFromTestbed all call it, which leaves one place that must free the gchar. While I am in the file, StandardRequest is easier to read if it returns STALL first for any type other than a string descriptor. The index switch then runs without the extra nesting. The behaviour is the same: unknown indexes still stall.

None of this is meant to change what the program under test sees. The existing list and DFU tests that run under the bench are the check. The sysfs attribute values, the node paths for bus 001 and 002, the DEVNAME properties and the string descriptor answers should all come out the same. The HID listing test also gains a case where the -d filter matches no device, which should print "No HID or USB DFU devices found.\n". That covers the path that the separate nothing-attached test used to exercise, and the separate test goes away.